The robustness tests for the movie reader carry their own hand-rolled routine for writing little-endian 32-bit values into a byte buffer, duplicating what the project's shared little-endian utilities already provide. The tests should write header fields through that common helper, so that there is one definition of how fields are encoded and the fixtures stay aligned with the rest of the code. The test-local helpers that build the worked example are also named `base`, which reads confusingly next to the project's `base` namespace. They should get clearer names. Test behaviour must stay the same.

Today the file defines `set32`, which writes a `uint32_t` into a `Bytes` vector at an offset, lowest byte first, by shifting in a four-step loop. On top of it sit `base()`, which returns the bytes of `workedExample()`, and `baseWith(offset, value)`, which copies that buffer and patches one 32-bit field. Most header cases in `kCases` are built from these: width, height, frame count, frame rate, flags, tree block size. A few cases, such as `doubled_picture_above_cap` and `ring_frame_pushes_count_above_cap`, call `set32` again to patch a second field.

The project has a `base/little_endian.h` header, and a little-endian 32-bit writer in it belongs there rather than being copied into each test. I plan to include it and call `base::writeLe32(&b[offset], value)` wherever `set32(b, offset, value)` is used now. That keeps one encoding routine for the codebase, so fixtures and production code cannot drift apart on byte order. I still need to check that `writeLe32` takes a `uint8_t*` and a `uint32_t`, and that it writes low byte first like `set32` does. Otherwise every patched field would silently change meaning.

Once `base::writeLe32` is used in the same anonymous namespace, a free function also named `base` is awkward. It is probably legal, because the name before `::` is looked up only among namespaces and types. But a reader seeing `base()` and `base::` side by side has to stop and work out which is which. I will rename the two builders to `example()` and `exampleWith()`, which also says more plainly what they return: the worked example, possibly with one field patched. I prefer renaming these helpers to aliasing the namespace or qualifying it as `::base`, because the helpers are local to this file and renaming them costs nothing outside it.

Every use site has to follow the rename. That covers all entries in `kCases` built from `baseWith` or `base`, including `empty_file`'s neighbours `shorter_than_header` and `unknown_signature`, and the `bytes_after_last_frame` case. It also covers the standalone `MovieWithoutAudioGivesNoSamples` test, which opens `base()` directly. One line, `width_zero`, gets longer with the new name and has to wrap to stay within the formatting limit. Nothing in the expectations changes: the same offsets, values and error kinds, such as `TooLarge` for a height of 4097, `Corrupt` for a zero width or zero tree block size, and `frameDuration` of 10000 for a zero frame rate.

One edge to note is that `&b[offset]` indexes the vector before writing. `set32` also indexed without bounds checks, so behaviour is unchanged, but every offset used must stay inside the worked example's header. The current `format::k*Offset` constants and `treeSizeOffset(kTypeTree)` are already used this way, so this holds as long as those stay within the example.

This work adds no new tests. The existing table is itself the check: if `writeLe32` wrote bytes in a different order than `set32`, cases like `frame_rate_negative_is_10us_units`, expecting 6667, or `frame_rate_largest_accepted`, expecting 2147483600, would start failing. Running the full suite unchanged after the switch is enough to confirm the shared helper matches the old encoding.